The replay ghost of the best run turns to face the direction it walked, but the live snowman never turns. The ghost should look exactly like the snowman did at each point, whatever the heading, so that replays match what the player saw.

Right now ghostPlace translates to the pose's x and z and then rotates by minus the heading about +Y. The idea was to point +X, the way the snowman walks, along the travel direction. The snowman itself is only translated and scaled and is never rotated, so the ghost drifts away from how the run actually looked. The fix is for ghostPlace to do the translation and nothing else. I'm keeping heading in PathSample, since headingOf and the path tests still use it, and only the drawing ignores it. I also need to reword the header comment about being "turned the way it walked".

The test should cover several headings: 0, pi, and minus half pi. For each one, ghostBodyMatrix should equal a translate to the position followed by a uniform scale by pose.scale. ghostHatMatrix should equal hatMatrix for the same position, waddle and temperature, with scale taken from snowmanScale. The hat check makes sure the waddle still rocks only the hat and that the ghost goes through the same hatOn path.